Asking the archive export for one channel's series with --series and --buckets, optionally limited by --from and --to, is too slow for the plotting scripts that call it. Before it can answer, the tool loads the whole timeline and then decodes every beacon in the range, often with a pass over the entire file. The series should come back quickly, both for the whole mission in a couple of thousand buckets and for a week at full resolution. The numbers must stay exactly the same, including on archives written before any newer bookkeeping existed.

Today PrintSeries needs a Timeline and a Range, so RunArchiveExport always calls LoadTimeline first. From the range it finds the first and last beacon that has a time and splits that span into n buckets of width (to − from + 1)/n. It builds a bucket-per-id table sized to the largest id. Then it decodes the channel for every beacon in the range: one by one when the range is under a sixteenth of the beacons, otherwise with a ForEachBeacon pass over the whole file. Loading the timeline and decoding everything both scale with the mission, so a whole-mission plot pays the full cost.

The frame blocks already carry summaries with min/max per value. The archive now also keeps a block_span table with each block's id range, beacon and timed counts, and first and last clock. With those, a block that falls wholly inside one bucket adds its summary without being decoded. Only blocks that straddle a bucket edge, or a --from or --to edge, need their beacons read. That calls for no timeline at all. I am putting that work in a separate series module behind BlockSeries. Its TimelineSeries twin does the beacon-by-beacon walk, and both fill the same vector of SeriesBucket. PrintSeries then only formats the non-empty buckets it is handed, with a start time, min, max and count per line.

The block path must not depend on the timeline, so the time range cannot come from RangeOf. Parsing --from and --to only needs the clock offset, which the archive gives through ClockOffsetMinutes. I am splitting the parsing into TimesOf, which takes the offset and returns UTC seconds, including the rule that a --to without seconds covers its whole last minute or day. RangeOf keeps using it with the timeline's offset. A bad time is therefore reported before anything heavy happens, with the same wording plus the --help hint and kToolUsage. I map the archive for reading up front, since the block path reads from it directly.

When BlockSeries returns kDone and nothing else is asked for (no summary, report, CSV or Influx output), I print and return without loading the timeline. If those other outputs are wanted, the timeline still loads, but the series already computed from blocks is reused. kNoSpans means some block predates spans. In that case I fall back to TimelineSeries after the timeline loads, and turn a read failure there into ArchiveUnreadable for the existing catch. kUnreadable reports archive->Failure("cannot read") straight away. The "cannot write the series" message with strerror moves into a small lambda so both exits share it.

The edge cases I care about:
- Beacons without a time are excluded.
- A range that holds no timed beacon prints nothing.
- A single beacon gets one bucket.
- More buckets than beacons leaves most of them empty and out of the output.
- Overlapping passes from two stations and a counter that restarts after a reboot must not confuse the block spans.

The block path has to reproduce the old bucket edges exactly, so its results compare equal field for field.

The test should build an archive spanning a few dozen blocks. It should include untimed beacons, two overlapping stations and a rebooted pass. For a set of channels, ranges and bucket counts, it should assert that BlockSeries returns kDone and matches TimelineSeries bucket for bucket. The ranges should include ends inside blocks, one beacon, none, and a count above the number of beacons. Over the whole mission, the counts should sum to the timed beacons. An archive without spans should get them on its next import. The benchmark should time the whole mission in 2000 buckets against a 0.050 s target and one week at full resolution against 0.020 s.